The GetLocalIpAddress test table builds some fake adapters by giving only a name and leaving the other fields implicit. Compilers that warn about missing field initializers probably flag these entries, which clutters or breaks a warnings-clean build. Every adapter entry should spell out all its fields so the test compiles quietly.

The cases in LastAddressWithAMaskOfTheAdapters describe each fake adapter as a brace list. Entries like "lo", "absent0" and "absent1" give only the name and rely on aggregate initialization to zero the second string field and the address list. Other entries, such as "eth0", already give all three: a name, an empty string, and a list of "address mask" strings. The partial form is valid C++, but a missing-field-initializers warning probably fires on it. The test's behaviour does not depend on this.

The smallest fix is to write the same defaults by hand: an empty string and an empty list, giving {"lo", "", {}} and the like. That matches the style of the full entries, so I prefer it to silencing the warning or adding default member initializers to the adapter struct, which may be shared with other tests. The three-adapter cases become too long for one line, so I wrap them. The expected results stay the same, "127.0.0.1" or empty, so the test should pass unchanged.